The bank manager benchmark still fills its 10,001-program library category through the process-wide library store, and it resets that store with a test-only hook. The library is becoming an owned object that the bank manager receives alongside settings, so this benchmark no longer builds. It should build and measure the same two scenarios as before: showing a full category and scrolling it a page at a time. It should also stop relying on global library state that other code can leave behind.

Right now `fillCategory` calls `PROG_Lib_Module::resetStoreForTests()` and then adds `PlacesPerCategory` programs through the free `AddPresetToLibLg`. Each benchmark builds a bare `Settings` and calls `MBANK::instance(settings)`. The store is being moved into a `Library` class that holds its own rows, its current category and a view pointer, and it is built from an `EditSession`. Once that happens, the namespace functions and the reset hook go away, and `MBANK::instance` needs the library passed in. The test files are moving the same way, to `testLibrary()` and `emptyTestLibrary()`.

For the benchmark I don't want to copy the test fixture's helpers. The plan is to create a `Core` in each benchmark function and take `core.library` and `core.settings` from it. That gives each run a fresh, empty library, so the explicit reset is not needed. It also means the library is wired up the same way the application wires it, with its edit session and its view. I'll probably need to check that `Core` can be built in a benchmark process without side effects that skew the timing. Its construction happens outside the timed loop, so it should not count against the measurement.

`fillCategory` will take the `Library&` and use `Library::PlacesPerCategory` and the member `AddPresetToLibLg`. The record layout stays as it is: names go at offset 378 and are padded to 20 characters. Category 4 is still the one that gets filled. One thing to check is whether `MBANK::instance` keeps a single instance across calls. If it does, the second benchmark may reuse a window bound to the first `Core`'s library after that `Core` is destroyed. That needs a look before I trust the numbers.